Tests that build file names from UTF-8 strings through the temporary-folder helper go wrong on Windows. There a narrow std::string path is read in the ANSI code page, so names with non-ASCII characters come out garbled. Joining a name onto the temp folder should treat the name as UTF-8 on every platform, so that the tests can run on Windows.

Today `TempFolder::operator/` returns `path_ / name` with `name` as a std::string. The `text(name)` overload does the same join before it calls `fromPath`. On POSIX the narrow string passes through as bytes, so UTF-8 works there. On Windows std::filesystem reads a narrow string in the active ANSI code page, so a UTF-8 name with characters such as CJK or emoji turns into the wrong file name. The tests are being ported to Windows, and other test code already moves to `fs::u8path` and `generic_u8string` for the same reason.

I will wrap the name in `std::filesystem::u8path` inside `operator/`. Then every caller writing `temp / "..."` gets UTF-8 handling without any edits on its side. I will also make `text(name)` go through `*this / name`, so there is one place that does the conversion and the two overloads cannot drift apart. A comment should say that the input is UTF-8.

`u8path` is deprecated in C++20, so this probably needs a look at the language standard the project builds with. Pure-ASCII names behave the same as before. A useful test joins a non-ASCII UTF-8 name onto the temp folder, writes a file there, and checks that the relative name read back as UTF-8 matches the original string.